The copy, cut and paste job constructors in AudioUtils each take a completion block, and callers get their clip through it. Every caller has to hop back to the main thread, guard against a destroyed view and juggle an ok flag. A cancel is reported as a failure. The jobs should carry the new clip as their own result, so callers can observe it like any other job. A cancelled or failed edit should simply end without a clip.

Right now copyAudioJob, cutAudioJob and pasteAudioJob each take a ClipCompletion and pass it to clipjob::create<AudioObjectRef>. For an empty selection they call the block with (false, nullptr) at once and return null. So a job is bound to one callback before anyone can observe it. AudioView wraps each callback in fnd::mainAsync with a QPointer guard, and the cut-then-copy chain nests two of these. The test has to hand an await helper its done function just to drive and cancel a job. I want the clip to be the job's typed result, read through Job::result<AudioObjectRef>, with null meaning failed or cancelled. For an empty selection the function still returns a null job, but it no longer calls anything. The edit logic moves into unexported copyOperation, cutOperation and pasteOperation builders that return a clipjob::Operation, or an empty one. The public Job functions and the block-taking _withBlock forms can both be built on those.

The header comment on cancellation needs to say the job ends without a clip. AudioView's startEdit probably takes the job plus a main-thread handler, so the Queues include can go. The cancel test should register onEnd before start and keep its flags in shared_ptrs, since the observer may outlive the scope. After cancel it should wait until the job ends, then check that no clip came out, that the audio directory listing is unchanged and that the clipboard file is untouched.